Parallel picture export can produce output that differs from a plain sequential decode. Some clips carry frames whose check value fails. The decoder conceals that damage from its last picture, and the effect can reach past the next key frame. For MPEG-4, and for the other coding that behaves the same way, a damaged key frame is itself patched from earlier pictures. A worker that begins such a group cold gets a different picture than the sequential walk would. Export output should match a sequential decode byte for byte, even when clips contain damaged frames.

Today the walker splits a clip into picture groups that start at key frames and hands them to a work pool. It then emits the results in order and falls back to sequential decoding when a group cannot stand alone. The fallback triggers when the group is not the first and its first record failed to decode, or when the previous group counted any decode failures in `counts.failed`. It also triggers when results grew too large, or when an MJPEG run's warm-up picture does not match the print the last run ended with. The premise is that a key frame resets the decoder's state, so a group beginning with a decodable key frame is independent.

That premise breaks for damaged frames. A frame that fails its check value may still decode without a counted failure, yet the decoder conceals it from its last picture, and the concealment can carry past the next key frame. For CODEC_FAMILY2 and CODEC_MPEG4 there is a second problem. A key frame that fails its check is patched from the decoder's previous picture, so a worker starting cold on it gets a different result. Neither case shows up in `counts.failed` or `firstDecoded`, so the parallel result quietly diverges.

I want the workers to evaluate each record's check value, using the same check that export already relies on from the clipfiles integrity code, `CheckExportFrame`. That function needs the record's header, payload, check block and check value, plus the layout's `keyCheckBlockSize` and `formatVersion`. The group records two facts. The first is `checkFailed`, set when any record fails. The second is `keyChecked`, set when the first record passes, or when its codec does not borrow from earlier pictures on a damaged key frame. I keep the borrowing codecs in one small predicate instead of scattering codec tests. A result of Fail marks damage. I treat only Pass as clean for the key frame, so a key frame whose check cannot be confirmed still counts as unsafe for the borrowing codecs. That is the conservative choice.

The emit decision then extends the existing rule. A non-first group falls back if its key frame is not checked, and `lastFailed` becomes true when the previous group had decode failures or any check failure. I fold this into the existing `sequential` mechanism rather than trying to warm up workers, as MJPEG runs do. Check failures should be rare, and matching prints across a concealed key frame is not something the code can verify cheaply. The first group needs no test because it decodes from the true start.

The layout is not known until the reader has opened the clip, so I capture it from `walker.Reader().Layout()` just before the first group is submitted, while `nextSeq` is still zero. Workers read it only after Submit, so the pool's hand-off should order that write before their reads. That ordering still needs a look in the work pool. The file comment needs a paragraph explaining the new fallback.

Tests should pin several cases, each producing the same export as a sequential run. One is an MPEG-4 clip whose second key frame fails its check. Another has a damaged non-key frame just before a key frame, to show that the following group falls back. A clean MPEG-4 clip should still run in parallel. So should a codec outside the borrowing pair whose key frame fails its check, as long as the previous group was clean.